Once a store is encrypted, the text the user types still has to look and behave exactly as it does in a plain store. Today the table model passes values between the views and the database untouched. Card names, content titles and values and category names are therefore either written in the clear or shown as their stored sealed form. Saving an edit in an encrypted store should keep those texts sealed on disk, and every view, form and delegate should show what the user actually typed.

The model already routes every write through insertRowIntoTable() and updateRowInTable(), and the header comment calls that the one place where a value becomes what is stored. Both hand the record to QSqlRelationalTableModel as it is, with only the next id assigned on insert. On the way out, data() and record(int) are the base ones, so they return whatever the database holds. In an encrypted store that is the sealed text. Reading is equally blind.

I mean to add one private helper, sealed(), which copies the record and passes each generated field through StoreKey::sealValue with the table and field name. Both write paths will call it. Sealing only generated fields matters because, in a pending row, the changed fields are the generated ones. The other fields are not written, and sealing them would be wasted work. I will probably leave it to StoreKey to decide which columns are texts and whether the store is encrypted at all, so the model stays free of column lists. On the read side I will override data() only for DisplayRole and EditRole, leaving other roles as they are. I will also hide record(int) with a version that opens each field. Because declaring record(int) hides every base overload named record, I also need a record() overload that forwards to the base, or the name hiding breaks existing callers. Code that reads the database directly, such as the category list, opens its values separately.

A test should encrypt a store and check that the MainWindow shows the cards, categories and delegate names opened. It should then edit content and a card name and save. Opening the stored rows should give back the typed text, and every stored name, title and value should carry the sealed prefix.